Copying a folder with mFiMod_CopyFileOrFolderTo_Complete stops at the first entry that cannot be copied. The rest of the folder is left uncopied, and the message names only that one problem. The export dialog copies several dictionaries and wants to report all of their failures together in a single message, not show one message box per copy. The wanted outcome has two parts. First, a folder copy goes on past an entry that cannot be copied and still returns the null item when the copy is incomplete. Second, a caller can get every failure as text instead of a message box.

Today CopyItem walks a source folder and recurses into each resolved entry. The moment a recursive call returns the null item, it returns null itself, abandoning the remaining entries. The failure text lives in a single QString on CopyRun, so every failure site overwrites it. mFiMod_CopyFileOrFolderTo_Complete then shows a MsgBox built from that string whenever the copy is null. Only the last assignment ever reaches the user, and because of the early return that is effectively the first failure found.

Two changes are needed. The folder loop must keep going after a failed entry, and the run must collect all failures instead of keeping one. I'll turn the string into a QStringList and add a small Fail helper that appends to it, so every site reads the same way. In the directory branch I'll keep a `complete` flag, initially true. Each child call updates it with the call on the left of the `&&`, so the recursion always runs and is never short-circuited by an earlier failure. After the loop the folder returns target only if everything succeeded, and the null item otherwise. That keeps the documented contract: an incomplete copy still gives null. It also means foldersOnPath.remove now always runs on the way out. Before, an early return skipped it, which was harmless only because the whole copy was abandoned anyway.

CopyFileContent takes a QString out-parameter for its error. I'll give it a local string and Fail it on error, rather than changing its signature. The "onto itself", missing, and "neither file nor folder" cases just switch to Fail.

For the export dialog I could add a flag to suppress the message box. A separate overload that takes a QString& failure is cleaner: it does the copy, sets failure to the joined list (joined with "; ") when the copy is null and to an empty string otherwise, and never shows a message. The existing two-argument function becomes a thin wrapper that calls it and shows the same MsgBox text with the joined failures. The null-argument NilObjectException check moves into the overload, which the wrapper calls first, so both entry points still throw. The missing-destination case also goes through Fail, so it reaches either caller. The header comment needs updating to say that failing entries are passed over and to describe the new overload. The other overloads, taking a QString path and a QFileInfo, probably go through the FolderItem version and still need a look to confirm they keep reporting.

On edge cases: a partially copied folder now leaves more files on disk than before, since the later entries are copied. Callers that clean up on null should be checked. The export dialog's RemoveExisting handles replacement, and after a failed copy it probably should not delete what was made. Failure text is only filled when the copy is null, so the overload's failure output is empty on success even if nothing was recorded. Nested failures accumulate in order of traversal.

Tests should cover a folder where one entry is unreadable or a dangling link. They should check that its siblings are still copied, that the result is null, and that the failure string names the bad entry. With two bad entries, both should appear in the failure string. The silent overload should show no MsgBox, which the scripted dialogs can record. A full copy should give an empty failure string.